Several test suites depend on a single test-only header of grab-bag helpers. That header provides the temporary folder, whole-file reads and log capturing. Log capturing needs the temp folder handed to it, and the folder's path helper has a vague name. We want these helpers to become a small, namespaced test-support library with clear names, so each test includes only what it uses. Test behaviour must not change.

Right now this flash-profile test includes "ConfigTestFiles.h" and gets several things from it. It uses a `TempFolder` member to write config and ini files, a static `TempFolder::read` to pull a file's text, `m_folder.path(...)` to name files that do not exist, and `CapturedLog log(m_folder)` to check logging during `FailuresGiveMinusOne`. Coupling the log capture to a folder is odd, since the caller must own a temp folder just to read log output. The static read on the folder class is also in the wrong place. I'm moving these into a `test_support` namespace: the folder becomes `test_support::TempFolder`, reading becomes the free function `test_support::readFile`, `path` becomes `file`, and capturing becomes a `test_support::LogCapture` built with no arguments.

This file needs the log capture, so it includes "support/LogCapture.h". That header probably brings in the temp folder too. The Dpf test, which only needs files, includes "support/TempFolder.h" directly. The same renames run through the user-profile, ConfigInfo and UsbConfiguration tests. Every remaining user of the old header still needs a look before it goes away. `file("")` has to keep returning the folder path itself, since the station-check case builds its expected message from it. Each `file("absent.ini")` must still name a path inside the folder that is never created. No new test is needed. The existing suites should pass unchanged, with the same log and message checks.